Several test suites build a test session, and each one repeats the same block of code that connects the database object to the prepared test base. That block sets the provider, server, database name and user, then opens the connection. When the connection steps change, every copy has to be edited, and the copies can drift apart. The connection should be written once and shared by every suite.

Each Sesion constructor currently does the same steps. It marks the session as admin. It picks "SQLite" or "PostgreSQL" as gProveedor from the motor. It builds gServidor as Servidor():Puerto for PostgreSQL and leaves it empty for SQLite. It copies NombreBase and Usuario. It calls OpenServerADODB(false, 3, QString(), false, true) and calls qFatal if gOpenFlag stays false. Only the surrounding lines differ between suites. One sets gLogErr before the block and runs cuentas() after it. Others set gLogErr and install an AlEjecutar hook. So the shared part is exactly the connection step, and I will pull it into a helper in a shared test header that takes db and base.

The helper can read the motor from the base rather than take it as a parameter, provided BaseDePrueba exposes it; I still need to check that. gLogErr stays in each constructor because the path depends on each suite's temporary dir. The hooks and cuentas() must keep running after the connection, so their order stays the same. The new header and its source have to be added to the test build for every suite that uses them. No new test is needed. The existing suites should still connect and pass on both SQLite and PostgreSQL, which shows the helper behaves like the old block.